On Windows, when a result file's name is already taken by a symbolic link whose target is missing, the tool refuses to create the file and reports only "File exists". Under Wine, nothing the user looks with even shows that link. The refusal should say what is actually in the way and how to clear it.

Today create_new_file calls CreateFileW. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it sets exists, and the caller treats the name as an ordinary old file. A dangling symbolic link also gives that error, because Windows makes no file through it. Yet look_at(name) finds nothing there, so the system's "File exists" wording points the user at a file they cannot see. I handle this right where exists is set: if the create says the name exists but look_at says it does not, I clear exists. I also record the failure as a new ToolReason, in_the_way, keeping the error code and "CreateFileW". That way it runs through the usual refusal path and is not mistaken for an old result to replace.

The enum needs the new value. The Windows words_for needs text for it that mentions dir /al and suggests removing the link or giving another name. The other platform's words_for switch needs a case for it that falls through to the break with the others. My test makes a link with ln -s to a missing target, and skips if no such link can be made. It checks that the console shows the usual cannot-create refusal for f.txt and that the errors carry the new wording rather than "File exists".